When the game on Windows has something to tell the player that its own screens cannot show, such as settings that could not be kept, the message may never be seen, because the program started from Explorer has no console. These messages should reach the player in a warning box once the window has closed, and the player's settings should be kept when the game ends.

Today the Win32 backend's destructor detaches the audio, releases the surface, destroys the window and uninitializes COM. Anything reported through the base Backend::player_tell goes wherever the base class sends it, and a player who starts the program from Explorer probably never sees that. I override player_tell. It still calls the base version, so a console attached from a command prompt keeps getting the text, and it also appends the text, converted with wide_text, to a told_ string. Messages are separated by a blank line. In the destructor I show told_ in one MessageBoxW with a warning icon, and only when it is not empty. I do this after DestroyWindow and before CoUninitialize.

I gather the messages rather than opening a box at each call, because a modal box in the middle of a frame would stall play and the pacer. A single box at exit is also less noise. The destructor first calls settings_keep, before anything is torn down, so the window's place can still be read. Any complaint settings_keep makes through player_tell then ends up in the same box. Tests should pin down three things: two told messages joined by exactly one blank line, no box when nothing was told, and that settings_keep's own messages are included.